Two test helper headers each define a seed array named kMasterData: one in the dpxtest namespace, used by the statement-table tests, and one in the closetest namespace, used by the period-close fixture. The shared name makes it unclear which data set a test seeds. It also risks confusion or lookup trouble if both headers end up in one translation unit. Each data set should get a name that says which suite owns it, and every use should follow.

Right now the StatementTable tests call seed(dpxtest::kMasterData) to load breedlist and related rows written with the statements the forms and tree models send. The close fixture's SetUp calls exec(kMasterData) inside closetest to load a different set of categories, units, a project, a supplier and materials. The arrays differ in content and column lists but share one name, so a reader has to check the namespace to know which is meant. An unqualified use inside a namespace that can see both would be fragile.

I'd rather rename both than rename only one, so neither keeps the generic name: kStatementMasterData in dpxtest and kCloseMasterData in closetest. A shared umbrella namespace is another option, but it would be more churn for no gain. The change is purely a rename. Every seed call in the statement test files, including CostStatistics, BillFormsAndPickers and QueriesAndReports here, switches to the new name, and the data stays the same. I still need to grep for any remaining kMasterData use. The existing tests should still build and pass unchanged.